A struct state variable built with the default constructor, or one that gains fields after its size was first asked for, can report a stale state size. Sizes recorded for models, including Joins nested inside Joins, should always match the fields actually present.

The named constructor starts calculatedStateSize at -1, which probably means "not computed yet". The default constructor starts it at 0. The derived class adds its fields only after construction, so StateSize() probably returns that 0 as if it were a real cached answer and never sums the fields. Separately, field() builds a fieldType that is meant to be added, but it leaves any earlier cached size in place. A size asked for before the last field arrives then stays wrong. That matters now because the composers record sizes recursively, and MyStateSize and SubmodelStateSize have to agree with StateSize().

I'll start the default constructor at -1 like the others, and have field() reset the cache to -1 so the next StateSize() sums again. I'm resetting in field() rather than computing the size eagerly in the constructor, because the fields don't exist yet at that point. I still need to check how StateSize() treats -1. A test should build a struct through the default constructor, add fields, and compare StateSize() against the field sizes. It should also ask for the size before and after a late field is added.